The general shear sheet ignores what it shows when the stretch field is empty. If I type only a shear angle or strain and press Okay, the step uses whatever stretch and shear the previous step left in the model, not the shear on the sheet. Clearing the chosen stretch field also makes the other field show the reciprocal of zero. An empty stretch should mean no pure shear, so Okay applies a simple shear of the shear displayed. Switching the shear type with no stretch should still take effect straight away.

Today CalcShears returns nullopt whenever TextField3 (the horizontal stretch) has no text, and computes nothing. PushButton1_Action then falls back to model_.ex, model_.ey and model_.gam, which hold the parameters of whatever step came before. So after a b_pure step, or a pure shear followed by a simple shear of 30 degrees, typing an angle of 10 with no stretch and pressing Okay repeats the old parameters and drops the angle entirely. The sheet shows one deformation and the model gets another. ShearTypeAction also returns early on nullopt, before SetFlags, so the PS, SP and EF flags stay as they were until Okay reads the radio buttons again.

The check also looks only at TextField3. If the vertical stretch radio is chosen and TextField4 is empty, StretchTextChange writes 1 / FieldValue(TextField4) into TextField3. That is probably the reciprocal of zero, so TextField3 is not empty and CalcShears goes ahead on nonsense values. The emptiness test has to follow the chosen radio. I will add a StretchEmpty() helper that looks at TextField4 when RadioButton4 is checked and at TextField3 otherwise. In StretchTextChange, an empty input then empties the other field instead of writing a reciprocal into it.

I read an empty stretch as a stretch of 1 and keep CalcShears always computing. I could have kept the optional return and special-cased Okay instead. But then the type switch and Okay would each need their own "no stretch" branch, and the fallback to model values is exactly the bug. With both stretches at 1, qd::CalcShears gives a pure simple shear of the entered gamma. Okay reduces to one path: take v.ex, v.ey and v.gam, refuse when GeneralShearParamsValid fails or v.ey is not finite, and run the overflow check through GeneralStepKeepsFinite. The old isfinite test on ey was skipped when nothing was computed; it now always runs, which does no harm since ey is 0 in the empty case. The std::optional include and the header comment on CalcShears change to match.

With no stretch, the three readings of the shear (pure then simple, simple then pure, effective) all agree. So ShearTypeAction should still call SetFlags, since the click has chosen the type. It should not rewrite TextField1 and TextField2, which would only round-trip the text through numbers and could change what the user typed. I will keep the early return when FlagType() already equals the type. The rewrite of the shear fields is guarded by !StretchEmpty(), and CalcShears is called again afterwards as before.

Edge cases: an empty stretch with the shear field left as shown, which should reapply only the shown shear with ex of zero and no stretch. The vertical radio chosen with TextField4 empty. A start from a fresh model versus one carrying earlier pure and simple steps. Typed stretches must behave exactly as before. The header comment describing the sheet should also say that an empty stretch is no pure shear and that a type switch then only chooses the type.

A test should start from fresh, from b_pure, and from b_pure plus simple 30. It should cross an empty stretch with the shear as shown, an angle of 10 typed and a strain of 0.5 typed, under each of the three types. Each case should check the model's ex and gam and the logged extension and angle, with rows that have a typed stretch as a control. The existing flag test changes too: clicking RadioButton6 with no stretch now sets SP and clears PS and EF immediately.